Time correction misbehaves in two ways when it looks for borrowed (triplet) rhythms. A stray note late in a beat that the filter refuses as a triplet is then quantized plainly, but it can apparently slip into the next beat instead of staying in the beat where it was weighed. And a group whose starts fit a triplet is still notated as one even when every borrowed length would be a quarter plus a sixteenth, which no single note value can show. In both cases the notation should stay plain and in its beat.

The existing test for a refused stray note checks only a note at 43, which ends up plain at tick 64. That case is early in the beat, so rounding to the plain grid cannot cross a beat line. A note late in beat 1, such as one starting at 226, is nearer the borrowed grid than the plain one, so it is weighed as a possible triplet member of beat 1. Once the filter refuses it, plain quantization probably rounds it to the nearest plain position, which can be the start of beat 2. The note was judged as part of beat 1, so its plain position should be clamped to that beat; I expect 192, the last sixteenth position in the beat.

The second issue is in the range choice. RangeChoiceBySummedErrors picks between the triplet and plain readings by summed error alone. For starts 0, 85 and 171 with length 213, the starts favour triplet eighths, but each borrowed note would then last a quarter and a sixteenth, which cannot be written as one value. The choice should count that reading as unusable and fall back to the plain one, index 1, with starts 0, 64 and 192. I still need to check how durations are scaled into borrowed ticks where the choice is made, so I can tell there whether a length is writable.

For tests, I turn the stray-note test into a table. It keeps the early case and adds the late one, and each assertion carries the case name so a failure shows which case broke. I add the unwritable-length row to the range-choice table next to the existing triplet and eighth rows, so both outcomes are pinned down.